User defaults live in one process-wide store. Tests point it at a different file with a global call and must remember to point it back. They also change its retry delays for the whole process and restore them afterwards. Any test that forgets, or that ends early, leaks a file or its timing into the next one. Components read the settings without saying so. I want each settings store to be an object that its owner creates and destroys. Services and tests should be handed the one they use, so that a test can run a store of its own with its own timing and file.

Today UserDefaults is a namespace of free functions over one static Store. That Store registers a post-routine to stop its flusher thread when the application object goes. The test fixtures steer it with useFile. TestHome::reset clears the file, deletes the folder and calls useFile again. RefusingStore swaps the global store onto its own folder and, in its destructor, swaps it back to TestHome's file before the temporary folder vanishes, because a pending retry would otherwise recreate that folder. The test class sets 10ms/40ms retry delays in init and puts back 1s/60s in cleanup, which is global state that every test shares.

The cause is that identity and lifetime belong to the process, not to whoever uses the store. The obvious local fix is more careful useFile bookkeeping, and it keeps every ordering hazard in place. I'd rather turn UserDefaults into a class whose instance owns a Store, built from a path. readFresh and setValueLocked become Store members, and the flusher is stopped when the instance goes. Flushers still running at application teardown still have to stop before Qt's globals are torn down. So I keep a small registry of running stores, guarded by a mutex. A store adds itself when it starts and removes itself in stopFlusher, and a single post-routine ends whatever is left.

In the tests, RefusingStore should own its UserDefaults through a unique_ptr made after the folder exists, with the fast retry delays set on that instance only. Its destructor resets the pointer, so the store and its retries are gone before the QTemporaryDir removes the folder. The member is declared after dir, so member order already gives the same result. The explicit reset just makes the intent plain. Init then needs only TestHome's reset, and cleanup disappears because no process-wide default is touched.

The quit-then-restart test needs care. The first RefusingStore must end before the second starts, to stand for one run ending. So the first part goes in its own scope: the refused flushAtQuit writes the recovery file, and then that store is destroyed. The next store then merges the recovery file on its own instance and must keep the value 8 readable even while its folder still refuses writes.

Elsewhere, TestHome gains an owned instance and a static settings() accessor. Its reset calls useFile on that instance to write what is pending and close the file before the folder is deleted. CoreServices creates its own UserDefaults unless Options supplies one, and merges the recovery file only when it owns the store, before anything reads from it. ConfigManagerFactory, StatisticsService, SecurityScopedResourceManager and WatcherListStore take the store by reference, and the fixer tests pass TestHome::settings(). Other callers of the old free functions probably need the same treatment, and I still need to look for them.

The tests should keep asserting the same behaviour, only through an instance. A value set again unchanged costs no write. Another process's write is seen. A refused write stays readable and is retried once the folder returns, with exactly one extra write and the matching ❌ and ✅ log lines. A failed quit leaves only the unwritten key in the recovery file, and the next start merges it and deletes the file once the store accepts the write.